When an Update keeps the boundary-condition types while the boundary walk has changed (more, fewer or other segments), the types are kept by segment number and can end up on the wrong faces. Nothing tells the user. After such an Update, the Update menu caption should warn that the BC:s need checking until the next edit or Update, so that wrong boundary conditions are not used silently.

At present, DrawingEditor::Updatemade stores P_.PreprocUpdated and builds the caption with UpdateCaption(made). That gives only "<Update OK>" or "<CLICK TO UPDATE>". UpdateCommand runs conv.MyValidate and then calls Updatemade. The conversion is getting a WalkChanged result, plus a two-argument UpdateCaption that returns "<Update OK - check BC:s>" when made is true and the walk changed. I need to carry that result into the editor. I keep it in the editor, in WalkChangedAtUpdate, because conv.WalkChanged is reset by any exporting validation. If the caption read it directly, the warning would depend on whatever conversion ran last, not on this editor's last Update.

The flag is set only when PreprocValid is true, so a failed Update leaves the earlier value alone. Updatemade clears it when made is false, because an edit invalidates the Update and the warning should go away with it. Replacing the drawing also has to clear it, and drawingReplaced does that before it calls Updatemade. A test should cover these cases. A thicker layer gives no warning. More, fewer or renumbered segments give the message and the new caption. A guessed Update gives no warning.